When two starts of the local runtime overlap, for example the desktop's start command and the local API's start route, or two clicks in quick succession, each one launches its own server. The one stored last survives and the others are killed. Overlapping starts should share a single launch and all report its outcome, without spawning duplicate servers or emitting duplicate status events.

Today start_runtime in the desktop command calls launch_runtime directly, and the API route's start_runtime does the same. So two starts that overlap each spawn a process and race for the slot. The slot rules keep the handle stored last and kill the rest. That wastes a spawn, may fight over the port, and sends "starting" and "running" events twice. I want one shared entry point, shared_start, that takes the same LaunchRequest and returns the same LaunchOutcome. It either leads a new launch or joins the one recorded in RuntimeLaunches::start. That way the rest of the existing switch over out.stop and out.plan stays as it is in both callers. Queuing a second launch behind the first would still end up with two servers, so joining is the better fit.

A joiner must emit no events of its own, and the header comment should say so. Because the background end of a server may outlive the caller that started it, AppState needs enable_shared_from_this so that background work can hold it weakly. Tests should pin down that two concurrent starts produce one spawn with the same outcome for both. They should also check that a desktop start and an API start join each other, and that "starting" and "running" events are emitted only once.